Saving the search engine catalogue (engines.ini) or its folder list (cat.ini) can silently clobber someone else's work. If another copy of the program or a text editor changes the file after we read it, our next save probably overwrites it without a word. A file the user marked read-only should also be left alone, mode and all, even when running as root. Before overwriting a changed file the user should be asked, and a "keep" answer should hold for the rest of the run. Refusing a read-only file should be reported once, saying it is read-only.

The test helper that breaks saves knows two ways to make a write fail: the data folder is renamed away, or a folder sits where the file should be. Both give real I/O errors. The save-failure test checks that each failure is reported once per run, with a message naming the file's role. I want two new behaviours pinned down in this test file alongside them: a read-only file, and a file changed on disk since we last read or wrote it.

Read-only cannot be tested as just another I/O failure. Root ignores permission bits, so a plain write would succeed there, and replacing the file could drop its mode. The saving code probably has to look at the file's permissions itself and refuse, not wait for the write to fail. In the helper I drop the write bit, keeping owner and group read, and on undo I add back owner write. Both the engines and the folders row then expect a message that contains "read-only". They join the existing told-once-per-run check, so a read-only file is reported on the first failed save and not again until the next distinct failure.

For outside changes the catalogue needs some record of what the file was at the last load or save, and it must ask before replacing a file that no longer matches. The first trap is our own write. Saving right after a load must not look like an outside change, so the test saves, loads through LoadEngines or Folders, and saves again with no prompt queued. Then it writes the file back with an extra "\r\n" appended. That is the smallest edit I can make, and it leaves the content parseable.

The scripted prompt gets one answer per data row, for both engines and folders. The asked text must mention "changed on disk". With No, save returns false and the file keeps their bytes. With Yes, save returns true and our content replaces theirs. The part I most want pinned is the follow-up save. After No it must fail again without asking, so the choice to keep sticks for the run. After Yes it must succeed without asking, which means the overwrite itself resets the baseline, just as our own writes do. The prompt count stays at one either way.

The other test files move the same way. Load errors now name the file and a reason, the project load records its reason instead of prompting, and the backup test that replaced older copies goes away. Those are handled on their side. Here I only touch the failure kinds, the save-failure data rows and the new changed-on-disk test.